Recorded sample rows today carry only raw counts: the three-axis x, y, z, s1…s8, aux values and the six-axis Fx…Tz values. Users with a calibration file for their sensor must convert counts to physical units themselves after every recording, and must track which calibration they used. The recorder should write each calibrated channel's force in newtons, and a six-axis row's force in newtons and torque in newton-metres, next to the counts. Tare must be respected. Rows with no calibration are left empty, and the metadata sidecar says which calibration file was applied and gives each column's unit.

Right now a SampleRow holds a port, sample, stamp, state, a sixAxis flag, twelve int32 values and an optional event. SampleSink takes the two group flags, threeAxis and sixAxis, and builds its columns from threeAxisColumns() and sixAxisColumns(). Both appendRows overloads only copy counts. For a four-channel device read asWrench they go through BrovaDAQ::wrenchOf. So a calibrated value cannot reach the output at all. Neither the row nor the sink has a place for it, and appendRows knows nothing about a calibration.

My plan is to leave the count columns exactly as they are and append the calibrated columns after all of them. The three-axis ones are x_N, y_N, z_N. The six-axis ones are Fx_N, Fy_N, Fz_N, Tx_Nm, Ty_Nm, Tz_Nm. I could have replaced counts with forces when a calibration is present, but then a file's layout would depend on whether a calibration was found, and the raw data would be gone. Appending keeps existing parsers that read by position working. It also lets the sidecar give each column a unit from its suffix: "_Nm" is N*m, "_N" is N, time is s, and any other value column is counts. The sink gets setForceColumns(threeAxisForce, sixAxisForce), called before writeHeader, so the constructor signature and its callers stay untouched.

SampleRow gains a calibrated flag and a double force[6]. It holds x, y, z for three-axis rows, or the full wrench for six-axis rows. appendRows takes an optional RowCalibration pointer, defaulting to null, so callers that only want counts do not change. RowCalibration carries a const BrovaCalibration pointer, which I only forward-declare in the header, and per-channel tared flags. Tare matters because the calibration should leave its bias out when the device was already tared. For a four-channel device folded into one wrench, I treat it as tared only when all four channels are. For a real six-axis sensor only tared[0] counts.

There are a few edge cases. A channel index of 4 or more is never calibrated, since tared has only four entries. The wrench path applies only when asWrench, channels == 4 and the calibration has six-axis data. Per-channel calibration depends on hasChannel(c). The apply functions return whether they succeeded, and row.calibrated takes that result. A row that is not calibrated, or belongs to the other group, leaves the force columns empty in CSV and omits them in JSON. formatForce writes with %.8g, so eight significant digits. It returns an empty string for non-finite values, so a NaN becomes an empty cell rather than "nan". It folds -0 to 0 so output is stable.

Elsewhere, the sink's column list and row writers need to emit the new columns. The sidecar needs the calibration record (path, sha256, serial, date, how it was found, whether forced) and the per-column units map. The recording tool probably needs to load calibrations, set tared flags and call setForceColumns; that still needs a look.

Tests should pin down the following. Column order is counts first, then calibrated columns, and only when enabled. An uncalibrated row writes empty CSV cells and omits the JSON keys. formatForce gives eight significant digits, "0" for -0.0 and empty for NaN or infinity. The wrench path requires all four channels tared before it passes tared. Channels without calibration stay uncalibrated within an otherwise calibrated device.